The program's entry module cannot be used well from tests and benchmarks. Argument parsing and the identity string are bound into it. Nothing resets the run state between cases. A trace header always carries the date, so traces from simulated-time runs differ on every run. Tests need repeatable traces, a clean state between runs, and a way to open a script directly.

Today this header declares quonmain, readarguments (sets option flags, prints usage for -? or /?, opens every script name), the programidentity string, starttrace with no parameters, and scancalibration. Argument reading lives here as one opaque step that also opens scripts. A test or benchmark cannot open a single script without going through argv. The header also has no way to put the record, the ports and feature state back as they were at start. starttrace always dates the header, so a simulated-time trace cannot be compared byte for byte.

I move argument handling out. That is why this header now includes driver/options.h, and readarguments and programidentity probably move there too; their callers need a look. Here I expose openscript(argument, RunChoices*). It fills in ".qun" when the name has no '.', and it adds the case-mismatch warning to run->warnings instead of printing it. I give starttrace a dated flag that defaults to true, so existing callers keep their behaviour. I add resetrun to restore the record, the ports and every feature's state, the trace and the publishing among them. Tests should pin down the ".qun" default, that a name containing a '.' is left alone, the warning for a case-only match, an undated header that is identical across runs, and that resetrun yields a clean second run.